The date arithmetic behind the depreciation formulas (recovery year, month boundaries, whether the placement month counts whole, required date columns) is written out separately in several calculators. Some copies reach it through a formulas-only helper, others inline it. The same rules should be shared by formulas and tables alike, so they cannot drift apart.

Today monthlyStraightLine gets RecoveryYear from formulas::recoveryYearFrom and PlacedMonthCounts from formulas::placedMonthCounts. It wraps yrpis and yearEnd in formulas::required. All of these come from engine/formulas/formula_support.h. The table calculators cannot use that header, so they hand-code the same things. They test for null, throw kInvalidUseOfNull, compute 1 + year difference and 12·years + month difference, and apply the fraction <= 0.5 rule. I am moving these helpers into engine/run/timing.h as required, recoveryYearFrom, monthBoundaries and monthCountsWhole. Every calculator, formula or table, can use them from there. In this file that means switching the include and dropping the formulas:: qualifiers.

The behaviour must stay identical. The middle of the month still counts whole, since the test is <= 0.5, not < 0.5. Recovery year 1 is still the year of placement. An empty date must still raise error 94. Tests should cover a fraction of exactly 0.5, a null yrpis, and a null yearEnd. The other users of formula_support.h probably still need checking before that header goes away.